There is no way to pause play. Once a level starts, the game runs until the player dies or quits. Stepping away, or the window losing the focus, costs lives and bonus. A controller's Start button only acts as SPACE, so it can leave the title screen but does nothing once play has begun.

I want a pause that freezes everything: movement, enemies and the bonus clock. It should be reachable from the keyboard and from a pad's Start, and Start should still start play from the title. A pause also has to replay faithfully in recorded demos.

Right now pressStart maps Start to key::space with hold. The only exception is when Back is down and has not quit yet; then the pair makes F1. So Start and A, which is also SPACE, share one held key. The existing pad test records this. Pressing Start while A holds SPACE gives "+32r", a repeat of a key that is already down. Releasing A gives nothing, because Start still holds SPACE, and only releasing Start sends "-32". SPACE means "start play" on the title and nothing special during play, so Start cannot also pause the game.

I could make Start send P, or teach the game that SPACE pauses while playing. Both are worse. SPACE already belongs to A, so reusing it would make A pause the game too. P is a real keyboard letter, and the game will have its own meaning for it. I'll give the pad its own key code instead: key::play, 0xFA, a code no keyboard produces. The game then reads it as "start from the title, pause or resume after". pressStart sends key::play on press and release, and the Back-and-Start pair still wins when Back is already down. Because Start no longer shares a key with A, the held-key overlap disappears. Each button now presses and releases its own code, so the pad tests change to "+250" and "-250". A's release now gives "-32" immediately.

Edge cases matter here. The pair must work in both orders. When Start comes first, it sends "+250" at once and Back then adds F1. When Back comes first, Start makes F1 and no play key. Start and Back held across a window switch must still not start play, so that comment should speak of Start rather than SPACE. Whatever pauses the game also has to work on the title without pausing anything: the game code says the title and game-over picture do not pause. This pause is new game behaviour, so demo rules move to 2, and older demos must not treat 0xFA or P as a pause.

The tests should pin down three things. First, the raw key codes Start emits, both alone and paired with A and with Back. Second, a PadPlays test that uses a real press and release of Start, running a couple of frames after each. Its first Start should set gameStarted without pausing, its second should set paused, and its third should clear paused. Third, I should check that the game treats key::play the same way as P and the Pause key once play is running.